The data-file editor cannot open the insurance and insurance-kind master edit forms. Choosing either one from the editor does not bring up the matching edit window, unlike makers or companies. Users need both forms to open, so that insurance master data can be maintained like the other masters.

factoryOf maps each EditForm value to a factory that builds the matching form class through make<T>. Shashu, Maker, Company, ServiceMan and the others each have a case. EditForm::Insurance and EditForm::InsKind have none, so a request for either form gets no proper factory. What the switch does for an unmatched value, whether a default or a null return, still needs checking. Either way, no insurance window appears.

I'll include the InsKind.h and Insurance.h headers beside the other edit headers and add two cases that return &make<form_Insurance> and &make<form_InsKind>. That keeps one pattern for every form. Special handling at the call site would split the dispatch logic. I still need to confirm that both enum values exist in EditForm, and that the form classes can be built the way make<T> expects, for example through their constructor signature. A test should check that factoryOf returns a non-null factory for both values and that each factory builds the right form type.